Proxy URL parse errors and "invalid proxy address" messages currently mask only the password, so text like "http://u:xxxxx@h:bad" still shows the user name. The NetSetup contract even tells callers to mask user information themselves before printing. The whole user-information part of a proxy URL should be masked in these error texts, in the same form the rest of the project uses for masking. Then no credential part reaches a log, and callers no longer need a second pass.

Right now ParseUrl and ProxyFromValue wrap their errors around RedactPassword. That function finds the authority after "://", up to the first "/", "?" or "#". It takes the last "@" in that span, and if a ":" comes before it, it replaces only the password with "xxxxx". The user name stays, and so does any text before the colon, spaces included, as in "u s:xxxxx@h". Because of that, the NetSetup header comment has to warn that error texts may still hold the user name.

I'd rather not extend RedactPassword. The config::RedactUserinfo helper already exists for masking user information, and using it for the proxy errors gives one masking rule and one look across the project. Its output for the proxy cases should be "********@" in place of the whole userinfo. So RedactPassword, its declaration and its tests go away. ParseUrl's two error paths (the Parse failure and the fragment unescape failure) and ProxyFromValue's invalid lambda switch to RedactUserinfo, and both files need to include config/redact.h. The ParseUrl and NetSetup doc comments change to say the user information is masked.

The tests should pin this down: "http://u:secret@h:bad", "http://u:s%zz@h" and the userinfo with a space all render as "http://********@...". Texts without userinfo, like "://h" or "http://h/%", come through unchanged. In the NetSetup environment case, both the outer "invalid proxy address" quote and the nested parse quote are masked. I still need to check how RedactUserinfo handles an "@" in the path, such as "socks5://user:pw@h:1/x@y", which the old helper treated correctly.